When a command needs every row of a list that is still loading, the program waits for the remaining rows, but the event loop keeps running during that wait with user input held back. Keys pressed meanwhile can end up in a different window if the focus moves before they are delivered. I want that wait to read the remaining rows straight through, under the wait pointer. Whatever the user does during the wait should then arrive afterwards, in its original order and in the window where it happened.

Today RecordsetModell::LiesAlles starts a nested QEventLoop that excludes user input and sets the wait cursor. It then leaves the model's own reader timer to deliver the remaining steps until LesenBeendet or destroyed quits the loop. Each such loop is tracked in warten_, so that SetzeRecordset and NeuGelesen can quit every pending wait when they bump bindung_. Input is held back, but window-system events still flow. A focus change can therefore be handled before the held keys are, and those keys then go to the window that gained focus. Because the loop runs freely, it also lets timers and repaints touch the half-read list.

I replace the loop with a plain loop that calls LiesWeiter while Liest() is true, under a clsMousePointer set to the wait pointer. The queue is simply not serviced until the work returns. That also makes warten_, the quit calls in SetzeRecordset and NeuGelesen, and the QEventLoop forward declaration unnecessary. One exception remains: the step that ends a reading can show a box saying why the list was cut short, and that box runs its own loop. Inside it the model may be deleted or bound anew. So after every step I check the QPointer to the model and compare the saved binding count, and return false if either has changed. At the end the result is rs_.IsOpen() && !abgebrochen_, which also covers a recordset lost inside that box. The early return for a model that is not reading stays as it is. The header comments for LiesAlles and NeuGelesen need rewording to match. Other places that step with processEvents and exclude input probably have the same focus problem and need a look.

Tests should check several things. LiesAlles should return with every row present without the reader's timer firing. Keys typed during the wait should reach the window they were typed in, afterwards. A refused final step should give false, and so should a model that is rebound or destroyed inside the refusal box.